The bit-identity test that compares the direct weight-update walks against the visitor walks covers too little. Today it checks only three kinds of matrix: fully connected, prunable with every arc trainable, and prunable with a few hand-picked pruned or frozen arcs. It also uses only small and medium shapes. Several paths the direct walks take are never run: blocks that mix taken and skipped arcs, rows wider than one 64-column flag word, flags changed after the training modules were built, and a matrix that runs backward from the output layer to the hidden layer. The test should cover all of these, so that a regression in any of them fails loudly.

The test runs each training row over a set of matrix kinds and shapes. For each combination it builds two identical networks, trains one through `TBackpropModule` with the direct walks and the other through the visitor walks, and expects bit-identical weights. The kinds today are `kFully`, `kPrunedAllTrainable` and `kPrunedMixed`. `kPrunedMixed` prunes or freezes only about three arcs by hand. The shapes are 2-3-2 and 9-11-6.

The direct walks take arcs in blocks of rows and pairs of columns, and they read flags through `FlagBits`, which packs up to 64 flags into one word. With 9 inputs no row reaches the 64-column boundary, so the second word of flags is never read. With three fixed arcs, almost every block is either fully taken or fully skipped, so the mixed-mask path inside a block is hardly exercised. I am also reworking the tail loop of `FlagBits` so that it ORs in the comparison result shifted, with no branch. That makes coverage of the word boundary and of mixed masks more pressing: a wrong shift or an off-by-one there would get through the current test.

I add `kPrunedScattered`, built by a `scatter` helper. It walks every connected matrix in `priv_conns_index` and prunes or freezes arc (f, t) by a residue of f*7 + t*3 + from mod 9. That spreads skipped arcs across most blocks. Including `from` in the residue varies the pattern between matrices, and taking pruned and frozen at different residues gives both kinds of skip. I use a deterministic pattern rather than a random one so that any failure reproduces exactly. I add a third shape, 71-10-7. Its input rows are longer than 64 columns, so the flags span two words and a partial tail word is taken. Its column count also falls outside the pairs, and its row count outside the blocks.

`kChangedAfterModule` builds the pruned network, makes both modules, and only then calls `scatter` with other residues on both networks. The modules' gradients hold their own copy of the flags, which probably still has the old ones. So this checks that the direct walks and the visitor walks treat changed flags the same way, whatever each one reads. I apply the same scatter to both networks, so they still start equal and only the walk differs.

`kFullyWithBackMatrix` takes the plain MLP and adds `CreateConnections(3, 2)` with randomized weights. That gives a matrix from the output layer back to the hidden layer, which no backward pass walks. The direct walks must skip it, or at least leave it exactly as the visitor does. It counts as not pruned, so `pruned` has to exclude it as well as `kFully`, and the setup that runs only for pruned networks stays off for it. The `build` lambda now captures `scatter`.

With six kinds, the nested ternary for the trace message gets unwieldy, so I print the kind as its integer value together with the shape. The test should pin down bit-identical weights for every row, kind and shape, including the 71-input case and the flags changed after the modules were built. I still need to check that `RowsOfShape` handles 71 inputs and 7 outputs, and that `CreateConnections` on a fully connected net accepts layer indices 3 and 2 as I expect.